Several screen test fixtures each build the same recording voice by hand: a recording synthesiser wrapped in a Japanese TTS over a recording audio session. The copies can drift apart and clutter each SetUp. These fixtures should get that voice from one shared test helper instead.

Today SavedItemsViewTest::SetUp builds its own voice. It creates a unique_ptr to a RecordingSpeechSynthesizer, keeps the raw pointer in `synthesizer` so tests can inspect what was spoken, then moves ownership into a JapaneseTTS alongside a fresh RecordingAudioSession. The reading screens, dictionary, study auto-play and lesson focus fixtures carry the same three lines. I want a single test helper, recordedVoice(), that returns the raw synthesiser pointer and the shared TTS together. Each fixture can then assign both members in one line with std::tie. That needs <tuple> here, plus an include of the helper's header.

One thing to keep: the pointer must be taken before ownership moves, so it still points at the synthesiser inside the TTS. The helper has to keep that order. In the study fixture, which sits outside velmarin::testing, the call needs the vt:: qualifier. The existing fixtures already check what the synthesiser records, so if they still pass unchanged, the helper is wired correctly.